Several saver tests put a gtest assertion directly in the body of an unbraced single-line `if`, such as a disarmed-defender check in the battle test or tick-based waits in the zvdemosaver scene. That form is fragile, because the assertion macros expand to their own if/else, and it reads poorly. We want these conditional assertions written so that their scope is explicit. Test behaviour must not change.

Right now, `if (row[4]) EXPECT_EQ(b.defender.weapon, -1) << ...` in BattlesFollowTheirScenario and the two `if (tick == 11)` / `if (tick == 12)` checks on `s->waitedMs` in the zvdemosaver lambda each put an EXPECT_* macro as the whole body of an unbraced if. gtest expands EXPECT_EQ into its own if/else construct, so an unbraced outer if is a dangling-else risk, and compilers may warn that the else is ambiguous. The streamed message after the macro makes it worse to read. Putting braces around each body makes the scope explicit and silences any such warning. I could instead wrap the conditions into the assertion, for example by comparing only when the condition holds. That would change the failure messages, so braces are the lighter fix.

Other saver test files have the same pattern, for instance TwelveTicksPictureBlackReport, and should get the same treatment. In other saver tests, such as FigureSheetsFillTheirCells, the reformatting also rewraps long lines to the column limit. Nothing has to change in production code. No new test is needed either: the existing ones must still pass with identical expectations, including the 1500 ms hold at tick 12 and the values asserted at ticks 11 and 12.